The main window tests answer the display-option dialog and the model-choice window by casting whatever modal widget is active to a plain QDialog and then looking up buttons by legacy object names such as "Option1_2" and "Command1". If the wrong dialog comes up, or a name drifts, the test fails confusingly with a null dereference, or it clicks the wrong thing. I want these tests to talk to each dialog through its own typed accessors and to answer only the dialog they expect. A mismatch should then show up as a normal failing check.

Today WhenModal takes a std::function of QDialog&. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to QDialog, and passes it to the answer. ChooseDisplayOption and the "Change Model ..." step in EveryMenuEntryAndButtonThroughItsAction both reach into the dialog with findChild<QRadioButton*> on string names built from "Option1_%1" or hardcoded as "Option1_2", and the model step clicks a QPushButton called "Command1". Those names are opaque, and nothing checks which dialog is actually up. Any modal QDialog gets answered, and a missing child crashes on the -> call rather than failing an expectation.

I will make WhenModal a template on the dialog type. qobject_cast then only succeeds for DisplayOptionDialog or ModelWindow, so an unexpected dialog is simply left unanswered. The test's own checks, such as the ShowCount comparison or the list entry, catch that. The comment should say this. The display step will use DisplayOptionDialog::OptionButton(option) and the model step ModelWindow::ModelButton(2) and CloseButton(). Those accessors probably need adding or exposing on the dialog classes, and both headers must be included here. The QDialog include then goes away. The OK button in the display dialog still goes through findChild "cmdOK", since I am not touching that part now. qobject_cast needs both classes to carry Q_OBJECT, which I still need to check.

An accessor can still return null for an out-of-range index, so it is worth confirming how OptionButton and ModelButton handle that. The tests should still cover the same things: picking option N changes the displayed first entry, and choosing model 2 and closing shows the window once more.